The page-sheet library and its benchmarks still use the old naming style: classes carry a "T" prefix (for example the page panel and the label layout types), and methods and free helpers are capitalised. This does not match the lowerCamelCase, unprefixed style used elsewhere in a Qt code base, and it makes the code harder to read next to Qt calls. The library, its tests and its benchmarks should all use one consistent Qt-style naming scheme. Behaviour must not change: benchmark names, arguments, counters and time budgets should stay exactly as they are, so results can be compared with earlier runs.

This benchmark file measures opening and saving a label page file at 30 and 200 labels, plus writing, reading and copying a five-line RichText. Today it includes "sheet/TQLNPagePanel.h", builds a TQLNPagePanel, and calls ReadLabelPageFile, WriteLabelPageFile and LabelsPerPage. It uses BenchPages::ScratchFolder, PageBytes, LayoutFor, LoadPanel and FiveLineAddress, BenchSupport::TimeBudget, and RtfWriter::Write and RtfReader::Read. Its own helper is PagePath. All of these are in the old capitalised style.

The need comes from the project-wide rename. The panel class becomes PagePanel in "sheet/PagePanel.h", and its methods move to lowerCamelCase. The BenchPages helpers become shippedLayoutFile, thirtyLabelLayout, layoutFor, loadPanel and the rest, and TLabelLayoutRecord becomes LabelLayout. The test fixtures and the repaint benchmark are being renamed the same way. Once those headers change, this file stops compiling until it follows them. So the work here is mechanical: swap each old identifier for its new one and rename the local PagePath helper to pagePath, so the file matches the surrounding code.

One decision is what not to rename. The functions passed to BENCHMARK, namely OpenPageFile, SavePageFile, WriteRtf, ReadRtf and CopyRichText, also look capitalised. But the macro turns those names into the benchmark names printed in results. Renaming them would break any comparison with earlier runs, so I keep them as they are. The same goes for the ArgNames string "labels", the counter keys "file_KB" and "rtf_bytes", and the scratch file pattern "page%1.QLN". Those strings are data, not identifiers, and changing them would change the output or the files on disk.

Everything else in the file stays as it is: the Arg(30)/Arg(200) ranges, the millisecond and microsecond units, UseRealTime, the 20.0 budget applied only when labels == 200, the ".saved" suffix for the save path, the four NUL bytes appended to the RTF before reading, and the SkipWithError messages. The check that the opened panel reports the expected label count stays. It simply reads through labelsPerPage now.

Some renames elsewhere are not straight case changes. The repaint benchmark moves from RepaintRequest to requestRepaint, and the layout helper's Format becomes makeCharFormat. So I shouldn't assume that lowercasing the first letter is always right. For every call in this file I need to check the new name in the headers: RtfWriter::write, RtfReader::read, BenchSupport::timeBudget, BenchPages::scratchFolder and pageBytes, and the panel's readLabelPageFile and writeLabelPageFile. If any header kept an old name, I should find out before the build does. I should also probably search the project for other users of TQLNPagePanel or the old BenchPages names, such as other benchmark translation units or build files that list the header by name.

No new test is needed for behaviour, because nothing behaves differently. The check is that the library, tests and benchmarks all build, and that the existing page file tests still pass unchanged: the 30 × 23 byte empty-cell layout, the RTF-plus-four-zero-bytes cell, and the round trip. For this file, a quick benchmark run should list the same benchmark names and arguments as before. It should report the file_KB and rtf_bytes counters, and it should not hit the "page did not open" skip. That confirms the renamed open path still loads the expected number of labels.